Looking up the recent hits for one path in a large access log is slow. The reader walks the file backwards and fully parses every single line: client, time, method, path, protocol and the rest. Only then does it throw the line away because it is for another path, and on a busy site that is nearly every line. Make the lookup noticeably faster on big logs. The results must stay exactly the same: the same lines counted, the same cut-off by days, and the same stop when a line without a bracketed time shows up.

Right now `BackwardLines::previous` fills a `std::string` for every line. It either memcpys the line from the loaded chunk or reads it with `readFully` when the line is not wholly inside the chunk, then trims a trailing '\r'. `ReadAccessLogFile` hands that string to `parseLine`, which splits out the client, finds the brackets, runs `parseTime`, and takes the method, path and protocol. Only after all of that does the loop compare `v.path` with the wanted path. So every line costs one copy plus a full parse, and for the lines that are not wanted all of that work is wasted.

I want to reject unwanted lines as early and as cheaply as possible. The first part is to stop copying. `previous` can hand out a `string_view` that points into `m_buf` when the line lies inside the chunk. Only a line that straddles two chunks needs to be read into a member buffer, `m_straddle`. The view then lasts only until the next call, and I'll say so in a comment. The '\r' trim becomes a shortening of `len` under the same `full == len` condition. I'm also raising `kChunk` from 256 KiB to 1 MiB, so that straddling lines and extra reads become rarer.

The second part is to check the path before parsing anything else. I'll pull the bracket search out of `parseLine` into `findBrackets`. I'll also pull the method-skip-path step out into `requestPath`, so the fast check and the full parse cannot drift apart. The loop finds the brackets and breaks if they are missing, which keeps the old stop-on-bad-line behaviour. It then asks `requestPathIs` about the text after "]" and only calls `parseLine` on a hit. `requestPathIs` skips the method and one space, then compares the wanted bytes in place. A match also needs the next byte to be the end of the text, a space or a '"'. That is exactly where `takeUntil` with `endsPath` would have stopped, so "/a" will not match "/ab". I could have just compared the result of `requestPath`, but that still walks the whole path. The in-place compare stops at the first differing byte.

One case is subtle: a wanted path that itself contains a space or a '"'. The extracted path can never contain such a byte, so the old code never matched. The in-place compare, however, could match across the space. So I compute `plainPath` once per call. When it is false, `requestPathIs` takes the long route and compares the extracted path, which keeps it never matching. I'm ignoring `parseLine`'s return value after the bracket check, assuming the bracket check is its only way to fail; that still needs a look. Trimming `line` to `kMaxLogLine` again in the loop is redundant with what `previous` already does, but it is cheap and keeps the bound explicit.

Other users of `previous` or `parseLine` probably need checking. The signature of `previous` changes, and any caller that holds the line across calls would now read a stale view. The `timeValid` and window checks stay as they were after the parse.

Tests should cover several things:
- a wanted line that straddles a chunk boundary, and one that sits right at the file start;
- CRLF endings;
- a line longer than `kMaxLogLine`;
- paths that are prefixes of the wanted one, and the wanted path followed by '"', by a space, or by end of line;
- a wanted path containing a space, which should return nothing;
- a line without brackets partway through, where reading should stop there.

The counts should equal what the old full-parse loop produced on the same files.